Each settings file in the app (the launcher's minecraft.json, the social settings, the UI state) has its own code for reading, size-capping, decoding and writing. The launcher should use the same shared settings-file mechanism as the others. Its error categories and the messages users see must not change.

Today save_settings calls write_json_atomic on the ordered JSON from settings_file_json. load_settings reads with read_file_capped at kSettingsFileLimit - 1, parses, and decodes by hand, falling back to defaults at any step. The social and UI modules are moving to a shared SettingsFile description with a name, a byte cap and a layout, so the launcher gets kSettingsFile: indented, same cap. The shared write returns a JsonWriteError, not a LauncherResult. Launcher callers still expect INTERNAL for a path with no parent folder, JSON when the value can't be serialised, and IO for folder or file failures. So I split write_json_atomic's two steps into check_launcher_file_path and launcher_write_result, and document that write_json_atomic is built from them. I don't build a second error mapper next to the shared writer.

The json_files source has to define both helpers. write_json_atomic probably needs rewriting on top of them so the mapping lives in one place. The settings source no longer needs base/files.h. Tests should pin down a few things. A parentless path still gives INTERNAL "Ruta inválida". A missing or unwritable folder gives IO. The saved file stays indented. A file at or above kSettingsFileLimit still loads as the defaults.